The rule for which trigger systems keep bit 7 of a lobe byte is buried in the validation code. There it sits as a bare list of system numbers next to a mask with no explanation. Lobe decoding lives in a separate helper, so the knowledge of what bit 7 means is split between two places, and the helper's lowercase names do not match the naming used elsewhere. I want one documented place that says when bit 7 matters. Validation and all other callers should keep behaving exactly as they do now.

Today validateLobes clamps each channel's start and end lobe number and forces it to at least 1. It then clears bit 7 with b &= 0x7F unless the system is one of 14, 0, 4, 9, 17, 18 or 19, and that list is checked through a local inList helper. LobeByte already knows that system 14 (WIDE_LOBE_SYSTEM) uses bit 7 as lobe bit 6, and that elsewhere it is SECOND_PICKUP. The validation list repeats that knowledge without naming it. If someone later touches the wide-lobe handling, the two places can drift apart.

I'll add a constexpr LobeByte::KeepsBitSeven(system) holding WIDE_LOBE_SYSTEM plus the second-pick-up systems. Its comment will say what bit 7 means in each case. Validation then asks that predicate and clears the bit with ~SECOND_PICKUP, which is the same 0x7F mask but named. With that, inList and the algorithm include can go. I'm keeping the list as a loop over an initializer list so the function stays constexpr. A bit table keyed by system would be harder to read for seven values.

While I'm here I'll rename wide, number, flags and withNumber to the capitalized style other classes now use. That means updating the callers in lobeText, FieldFact::userValue/storeUser, validation and probably the writer. Any other uses need a search. Tests should pin that KeepsBitSeven is true for exactly 14, 0, 4, 9, 17, 18 and 19. They should also check that validation still keeps bit 7 on those systems and clears it on others, like system 1. Finally, Number and WithNumber round-trip lobe 64 and above under system 14.